SRT detection misses files whose cue numbers have been stripped, where the text opens straight with a timing line such as "00:00:01,000 --> 00:00:02,000". The subtitle reader already accepts such files, so the sniffer should recognise them as SRT too. The timing check should also be strict enough that stray text containing "-->" is not taken for SRT.

Today LooksLikeSrt takes the first line as a cue number. It must be non-empty, at most 9 characters, digits with spaces or tabs, and start with a digit. It then looks at the next non-blank line for a timing line. That check is loose. It only asks for "-->" somewhere, a length of at least 12, and a colon at index 2. A file that lost its numbers fails at the number test, even though the reader accepts it. So detection and reading disagree. The other half of this work, the dialogue-only SRT output and karaoke lines from ASS, makes SRT conversion more central, so this gap is worth closing.

I will pull the timing test into one helper and use it in two places. First on the opening line, returning true at once. Then after a cue number, as before. I will tighten the helper rather than keep the loose check: colons at 2 and 5, and digits at 0, 1, 3, 4, 6 and 7. It ignores the milliseconds separator, so comma or dot both pass. The length check runs before any indexing, so short lines cannot read past the end. Tests should pin down a numberless file with a comma, and one with a dot. They should also confirm that a numbered file still passes, and that a first line containing "-->" without the HH:MM:SS form is rejected.